The apply test that feeds the manifest digest in different cases and with surrounding white space prints each variant raw in its trace and failure messages. Newlines, tabs, a CR/LF and a non-ASCII em space come out invisible or break the output. Failures should show plainly which spelling was used.

The test loops over four spellings of the digest: upper case, a trailing newline, a leading space and tab with CR/LF, and a trailing UTF-8 em space. Each failure path streams `written` as it is. That happens in the SCOPED_TRACE, which wraps it in bare quotes, and in the messages after ASSERT_TRUE and EXPECT_THAT. The distinguishing characters are exactly the ones a terminal hides or turns into line breaks, so on failure two of the cases look nearly the same and the trace can spill across lines.

I'll send all three places through `testing::shown`. I still need to check that it escapes control characters and non-ASCII bytes and supplies its own delimiters. If it does, the hand-written quotes in the trace are no longer needed. Nothing the test asserts changes. It still applies each manifest and checks that the pending record holds the computed digest. Only what it prints changes.